Every window test file writes its own small wrapper for waiting on a condition with the shared limit, under names like Pump or WaitFor. The tests should share one such wait. The comment on the fixed-duration pump should also say what that pump cannot prove.

This shared test header already has PumpUntil, which runs the event loop until a fact holds or a limit in milliseconds runs out. It also has PumpFor, which runs until a timer of a given length goes off. Yet one test file defines its own WaitFor over PumpUntil with WaitLimitMs, the viewharness namespace defines another, and at least two more files define a Pump that does the same thing, sometimes with an optional wait. I'll put a single inline WaitFor next to PumpUntil and delete the copies. The harness keeps its name through a using-declaration, so the tests that take it from viewharness still compile.

Calls that pass a longer limit, such as UpdateWaitMs or an explicit waitMs, should call PumpUntil directly. I don't want WaitFor to grow an optional limit, because then it stops being the one fixed wait. While I'm here I'll correct the PumpFor comment. It only shows that timers due before its own timer have run. It can't show that something hasn't happened yet, because on a slow machine a later timer may already be overdue in the same round. This is a refactor, so the existing tests passing unchanged is the check.